Matching programs and processes on POSIX goes wrong in two cases. A process whose listed name the kernel has cut short never matches its long executable name. Services meant to run under a named account get started as the calling user. Program names from the suite's records should match without regard to ASCII case. Such services should start under their own user when this process has raised rights.

Today the process-lookup code compares listed names and executable paths with SameText, and the service code compares the configured command line to the program path the same way. On Linux the name listed for a process whose executable cannot be read comes from the kernel, which keeps only the first 15 bytes. A long name like "ProcedureServer.exe" therefore never matches. I want one named rule for comparing executables: equal length, then a LowerAscii comparison, so only ASCII letters fold and "Café" does not equal "CAFÉ". For listed names I add a second comparison over the first kProcessNameLength bytes of each side. A short name stays the whole name, so "Server" does not match "Server.exe". The service and process-finding callers switch to SameExecutable.

Starting a program as another user only works with raised rights, so StartsAsUser requires System().IsElevated(), a non-empty user, and a user other than root. StartAsUser runs /usr/sbin/runuser with "-u", the user, "--", the program and its arguments, passed as an argv so no shell is involved. It then waits for runuser to end, which a daemon does at once. Tests should pin the case table for both comparisons. Using a copy of sleep under a long name, they should check that /proc comm really holds 15 bytes. With fake System and Processes, they should check the elevation cases and the exact runuser argv.